The strip-drawing tests still use fixed numeric addresses for game state: the open-strip count and write pointer, the CLUT staging area, and the first byte after the chunk buffer. If the data layout or the symbol map changes, these tests silently read and write the wrong memory, or they fail for reasons unrelated to the strip code. The tests should find every one of these locations through the project's symbols, the way other globals such as the draw list and chunk counters already are. Each assertion and the behaviour it checks stay as they are.

The Strip fixture places OpenStripCount and OpenStripWrite at hard-coded addresses, 0x5CDA00 and 0x5CDA04, and the tests then read and store those same literals. PaletteForwarders uses 0x5595A0 as the CLUT staging base, and kJobfunc is 0x2169A0, described as the first byte after the chunk buffer. Every one of these numbers is a guess that must match the current link layout. Other globals in the file, such as brc_sym_DrawCount and brc_sym_ChunkUsed, already go through symbols. The literals are the fragile part.

The test kit now supports placing a symbol without an explicit address, so t.place(brc_sym_OpenStripCount) lets the kit choose where the row lives. After that, the tests cannot assume 0x5CDA00. They have to ask where the symbol was placed, and row_addr from brc_test does that. I import it with a using-declaration, as the palette, cells and texture-set tests do. kJobfunc becomes brc_sym_jobfunc. This matches the strip-texture test, which now bounds its scan with brc_sym_DrawList and brc_sym_jobfunc + 16. Because brc_sym_jobfunc is a symbol constant, kJobfunc can probably stay constexpr.

The CLUT stage is different. row_addr(brc_sym_clut_stage) is probably a runtime lookup, so `stage` in PaletteForwarders changes from constexpr to const. The palette tests make the same change for kStage. The declaration for the clut_stage row, along with the open-strip rows, probably comes from game/system/rows/game_info.h, so I include that header. I should confirm that the header really declares these symbols. If it does not, the palettes rows header that the palette tests use may be needed as well.

I considered keeping the literals and only replacing them with named constants, but that still ties the test to one layout. Keeping the two-argument place with addresses taken from the symbol map would also work, but it goes against how the other draw fixtures are moving.

There are a few edge cases. row_addr must return the address the fixture placed, so every read and store has to happen after SetUp has placed the row. That holds because all uses are inside test bodies. OpenStripStaysInsideTheListAndBuffer snapshots memory from qword(15990) up to kJobfunc + 8, and it relies on kJobfunc sitting right after the chunk buffer. Using brc_sym_jobfunc keeps that meaning, as long as the symbol is laid out that way. The PaletteForwarders offsets from stage, such as +172, keep working because they are relative to the base. The literals 0x900000 for vertices and 0xA00000 for images are scratch regions the tests own, not game state, so they stay.

The assertions themselves should not change. The open strip holds a count of 2 and a write of qword(7) after the first call, then 18 and qword(23) after the three-call sequence. Refusal leaves the count at 0 and the write at qword(5), and the buffer and head words stay untouched. The clipped case reaches a count of 9 before its last strip and ends with 15999 quadwords used. If these still pass with the addresses resolved through symbols, that shows the strip code and the test read the same rows. It also means a future layout change will not quietly move the test onto unrelated memory.